Assigning terminal ids to a part's copper becomes very slow on large parts, and especially so on parts with huge arcs. Every spreading step tests every item on the layer, and arc-to-arc contact tests walk every chord. Terminal grouping should scale to big parts, and it must merge and keep exactly the same ids as it does today.

Today the flood in PartTerminalIds works from per-layer work lists. SetIDSub takes an item and the FloodArray and spreads its id by testing it against the items of that layer. ChangeID, which every merge goes through, visits every line, arc, land, surface, text, via and hole of the part. On a large part that is quadratic. Arc pairs are worse still, because the contact test of two huge arcs walks tens of thousands of chords. I keep the recursion order, since that order decides which ids survive. Each step will ask a grid for nearby items in list order instead of scanning the whole layer, and each id will track its own holders so a merge only touches those items.

For arcs I want each arc's reach about its centre worked out once, as an ArcChordFilter::Ring. SetIDSub then gets a Ring pointer so pairs whose rings lie apart are skipped before the chord walk. The pointer is probably null for non-arcs, and a ring that is not usable has to fall back to the full test. I also declare MarkThroughHoles here to mark each hole by CheckTH. Tests should compare the ids against the old flood, including arcs that only just touch.